The file manager tests build the same sample bundle and its expected "as copied" description twice. Once for the copy test, and again in a separate test that moves one of our own items. The two tests check the same thing: a move of our own item must give exactly what a copy gives, and must leave the source empty. Having both makes the suite longer and slower to read and run for no extra coverage. Fold the own-move checks into the copy test, including the hard-link case, and keep every expectation the separate test had.

Today the copy test makes a bundle with makeBundle, probably works out `expected` from it, and copies it into an Applications folder. It then compares the copy's description with `expected` and checks that the original still describes to the same number of entries. It also checks the copied file's access time, the folder listing and user versus trusted attributes. A separate test, MovingOwnItemGivesWhatACopyGivesAndEmptiesTheSource, builds a fresh bundle and computes asCopied on it again. It calls moveOwnItem into Applications/Example.app and checks the result against that description and that the source is gone. It then moves a Linked.app whose executable has a second hard link and checks the link counts.

The duplication is the setup. Both tests need a bundle with links, times, wide modes and attributes, plus the description a copy should give. The copy test already has all of that in hand. After its checks, the source bundle is still in place, so the move can take it and compare the result with the same `expected`. A second makeBundle and a second asCopied pass are redundant.

The order inside the merged test matters. The attribute checks read `app` after the copy, so the move has to come after them. Once the move runs, `app` no longer exists. The destination can't be Applications/Example.app either, because the copy already sits there. I'll move to Moved.app directly under the test folder and compare that with `expected`. The namesIn check that expects only Example.app in Applications runs before Linked.app is moved in, so it keeps holding.

I'll drop the separate line saying the original is untouched after the copy. It only compared entry counts. The later move of that same original now has to describe exactly as `expected`, which is a stronger check that the copy left the source intact. Keeping the count check would add nothing.

I'll carry the hard-link part over as it is. A file in source/Linked.app gets a second name, "elsewhere". The bundle is moved into Applications, and the moved executable must have a link count of 1 while "elsewhere" keeps 2. That pins down that a file with another link is copied rather than renamed, so the two names don't end up sharing it. A plain rename would give the destination a count of 2. Nothing else in the copy test touches source/ or "elsewhere", so no names clash. The test name should now say it covers both the copy and our own move, and a short comment above it states the move's contract.

What the merged test has to pin down is unchanged. A copy and a move of our own item give the same description, with wide modes dropped, links, times and user attributes kept, and no temporary left behind. The move also removes the source. A hard-linked file inside a moved bundle is separated from its other name. The cross-file-system test further down, which also moves an own item, stays as it is. It covers a different path, so it doesn't overlap with the merged test.